Tests that build device images by hand each zero an image and then poke the device byte at its offset. The same few lines repeat across tests. Building an image with a given device byte should take a single step, so every test constructs images the same way.

In this test file, image12x4 starts from a zeroed Image and writes deviceByte at kDeviceByteOffset after setting its cells. The DeviceReadAck test does the same inline before it queues the image reply. The shared rig header no longer defines the Image alias and now includes scheme_builders.h. The headless transfer tests switch to blankImage and putBytes. So I will build both images here with blankImage(deviceByte) rather than keeping local copies of the zero-then-poke pattern, which could drift from the shared helper.

The order of writes changes, but image12x4 never touches kDeviceByteOffset itself, so the bytes should come out the same. I still need to check that blankImage leaves every other byte zero. If it does, the existing expectations stand unchanged, and the acknowledgement cases still pin down that the device byte reaches the window.